The free condition that visitors may type into the catalogue search is checked only for which columns, keywords and functions it uses, not for how much work it causes. Some clauses made from allowed parts still exhaust the database: SIMILAR TO patterns with exponential matching, LPAD or RPAD to hundreds of millions of characters, huge CAST lengths, growing REPLACE, BLOB columns pushed through functions, thousands of chained operators, or deeply nested brackets. The check should refuse such clauses up front, each with a clear German message, while still accepting realistic filters such as the long title line with umlauts.

Today freeClauseProblem passes any condition over the catalogue's columns as long as every token is on the allow list: literals, operators, the condition keywords including SIMILAR TO, and a small set of scalar functions such as UPPER, COALESCE, CAST, TRIM and SUBSTRING. It returns an optional German message, and checkFreeClause turns that message into an error naming its kind. Nothing in this check looks at size or cost. A clause can therefore be short on the allow list yet expensive on the server. RPAD of a few characters matched against an alternation pattern with SIMILAR TO backtracks exponentially. LPAD of REVIEW to 500000000 characters allocates that much. A chain of thousands of minus signs, or tens of thousands of nested brackets, strains the parser. Clauses like these have taken the database down.

I do not want to limit this by timing out queries on the server. The check already reads the clause token by token, so the cheapest place to refuse is there, before anything is sent. The rules I plan are: a length limit of 4000 characters, a nesting limit of 32 levels counting both brackets and CASE, at most 200 terms and operators, and no SIMILAR TO at all. LIKE and CONTAINING cover what visitors need. LPAD and RPAD must get a plain number up to 1000 as their length, and CAST a length up to 1000. REPLACE may take only fixed texts whose replacement is not longer than the text it searches for. BLOB columns such as REVIEW and IMAGE may appear only right before LIKE, CONTAINING, STARTING WITH or IS NULL, where the server reads them in place. Brackets without a partner, and a CASE without END, are refused too, because depth counting only works when nesting is balanced.

Edge cases need care. Length has to count characters, not bytes, so the title filter with umlauts and a doubled quote still passes at exactly 4000 characters. Bytes that never form a character must still count toward the limit, or invalid UTF-8 would slip past it. The length test has to run before the depth and term counts, so that 100000 nested brackets stop cheaply at "zu lang". The LPAD length must be a bare small integer: a column, 1e3, 1001 or a missing argument all fail. CAST lengths with leading zeros, such as 01001, must be read as numbers. A BLOB column wrapped in COLLATE, UPPER, COALESCE or a concatenation is refused, and so is one used as a LIKE pattern. Keywords are matched without regard to case, and each message quotes the function or column exactly as the visitor wrote it.

The header comment describing the allowed grammar has to change as well. SIMILAR TO leaves the keyword list, CASE is named, and the comment should point to where the cost rules live. I probably want those rules in their own unit next to the existing check, so the allow list stays readable. Whether any stored filters or the memo still use SIMILAR TO needs a look.

The tests should pin down the exact messages for each refused kind, since visitors see them. Each limit should be tested as a pair: a clause right at the limit passes, and one step beyond is refused. That covers the 4000-character title line against 4001, 15000 invalid bytes against 16000, nesting 32 against 33 for both brackets and CASE, and an IN list of 200 terms against 201. The known costly clauses should each end at the limit they hit first.

I also want the test helpers to state how they count. For example, the IN-list builder should say that it yields three terms plus one per number, so the edge values are plainly right and not just tuned to pass.